The beginners' drill window is unusable for a student who relies on a screen reader. The drill area announces nothing when a new target key appears. The keyboard picture has no description. The picture buttons that hide or show keyboard rows have no accessible name. A blind student cannot tell what to type, which finger to use, or when a set has finished.

The drill should expose what a sighted student reads on screen, and screen readers should speak it as it changes. Students should also be able to turn on spoken guidance in Options, kept per student, that reads each new key and its finger aloud.

TBegForm::render() pushes the engine's DrillView into the widgets and then calls renderTargetPanel(), which only repaints the target panel's text and colour. Nothing here touches accessibility. The central widget keeps focus for the whole drill, so the focus never moves, and a screen reader gets no focus change to react to. The row buttons in showRowButton() carry only an icon and a tooltip, so assistive tools probably read them as unnamed buttons. The keyboard picture in m_image1 says nothing about which key is highlighted.

I will describe what the drill shows through the accessible name and description of the focused central widget. A screen reader speaks a name or description change on the focused object without the focus moving, as long as the matching QAccessibleEvent is posted. So I will add a small helper that sets the name and description and posts NameChanged or DescriptionChanged only when the value actually differs. Posting on every render would make the reader repeat itself, since render() runs on every keystroke and timer tick.

Working out the wording does not belong in the form. A separate announceDrill(engine, currentKey) will return a value with a phase, a name, a description and a speech string, covering target, pause and set-done states. keyboardPictureDescription() will describe the picture. The form's announce() will compare the new value with the last one, m_announced, and return early if nothing changed. That needs equality on the announcement type and keeps render() cheap.

Spoken guidance is the second channel. It runs through m_services.speech and is controlled by a per-student speakKeys setting in StudentSettings. I will speak only when we enter the Target phase or the target name changes. Speaking on every description change would interrupt the student mid-key. FormShow() reads the setting before DrillStart(), so the first target is covered. closeEvent() stops speech so nothing keeps talking after the window closes. The setting can also change while a drill is open, because openPreferences() is reachable mid-drill. So the Options hooks get a speakKeysChanged callback, and setSpeakKeys() stops any current speech when guidance is turned off.

On the Options side, the Beginners page gets a checkbox. It is disabled, with a tooltip giving the reason, when there is no user name or the speech service reports itself unavailable. Toggling it saves to StudentSettings and fires the hook. While I am there, the delay combo boxes and spin boxes get accessible names taken from their captions. For the row buttons, the simplest fix is to set the accessible name to the tooltip after it is updated, so the name follows the hide or show hint.

Tests should pin several things down. Every visible button, line edit, the drill area and Image1 should have a non-empty accessible name, with SpeedButton12 named "Charts". Each new target should change the focused area's name. Pause and set-end should be announced. Speech should be off by default. Each target should be spoken once, and a new one should cut off the previous utterance. The checkbox should be disabled without an engine, and the setting should persist per student. Whether the speech service itself cuts off earlier speech on say() still needs a look in its implementation.